Reading a payment QR code from an invoice, as a PDF or a phone photo, happens while the user waits to see the order fill, yet nothing guards how long it takes. Set time budgets for a one-page PDF and a 12-megapixel photo so slowdowns get caught.

The Targets table ties a benchmark to a baseline, an optional counter, a ratio and a budget. The preview entry has both a 3.0 ratio and a 150e-3 budget. The memory entry has only a 1.3 ratio on maxrss_KiB. The new QR reader can cost a lot: it renders PDF pages at 150 dpi and again at 300 when nothing is found, converts to grayscale, uses tryHarder and tryRotate, and falls back to a second binarizer. A regression in any of these would hurt the fill from an invoice, and nothing would flag it.

I add two entries, BM_QrPdfInvoice and BM_QrPhoto12MP, each against BM_QrCodeAlone. They get a ratio of 0 and absolute budgets of 500e-3 and 1.0. A ratio to a bare code means little when the page or photo is many times larger. What matters is the wait the user feels, so I keep the budget only.

I still need to check several things. The three benchmarks must exist under exactly these names. A 0 ratio must really mean "no ratio check". The budgets are probably in seconds, which the preview entry suggests.

The PDF fixture should be realistic. If its code is only found on the 300 dpi pass, the test measures the slow path, so I should decide deliberately which path it covers.